In the boiling-point window, the mark sample after each option in the "Functional Group" frame sits too tight. It crowds the option's caption on one side and the frame's border on the other, so the sample and the caption do not read as separate things. Each sample should stand clear of both its caption and the border, with the captions still whole. The alkyl frame and the rest of the layout should stay as they are. The same crowding has been dealt with in the particle frame of the de Broglie window, and this frame should match it.

Today FunctionFrame starts at 2040 and is 1455 wide. Each group's MarkSample is placed at 1230 inside it and is 165 wide, so its right edge is at 1395, only 60 from the frame's inner right. The option widths for the functional groups are set in the option call inside the loop, and that call still needs a look. The comment above that loop says those options were already made narrower, with their captions whole, to make room for the samples. So the trouble is not that the captions are clipped. The samples simply have too little space around them, at the border and probably next to the captions too.

I could shrink the options further. That would put the whole captions at risk, which the comment says we keep. So I'll widen the frame instead: 1545 in place of 1455, a gain of 90. The samples move right by 45, to 1275, keeping their width of 165. That puts their right edge at 1440 and leaves 105 to the border, while the gap on the caption side also grows by 45. Splitting the gain this way clears both sides, which is the same approach as the debroglies change, where Frame1 grew and its samples moved right.

The frame keeps its left edge, so it now reaches 3585. The Structure image starts at 4680, so the wider frame cannot reach it, and AlkylFrame ends at 1935, well left of 2040. Anything else laid out to the right of FunctionFrame, below Structure's row, still needs checking so the wider frame does not overlap it. I'll also update the layout comment to say the frame is wider. The seriesColour comment has an awkwardly broken line that I'll rewrap while I'm in the file; its wording stays the same.

A layout test should look up each group's sample by its object name, the groupControl name plus "Mark". It should check that the sample lies wholly inside FunctionFrame with a margin before the right border. It should also check that the sample does not overlap its option's caption, and that no group's caption is elided.